The agent object currently doubles as the handlers' route to the main thread. It implements the tray loop's run-on-main-thread and clipboard calls and publishes itself as that route, even in console mode, where no loop exists. Code that needs the agent, such as the SSL provider failure report and the tray menu actions, looks it up through a global accessor instead of being handed it. Main-thread access should belong to tray mode alone. It should be available only while tray mode runs. Waiters must always be released. The agent should be given to its users directly.

Today Agent inherits RequestLog, AgentSettings and MainThread. In its constructor it stores itself in both agentSettings and mainThread. Its runOnMainThread and requestClipboardText forward to trayindicator and trayclipboard, so the agent file depends on tray headers. As a result, console mode publishes a main-thread object, and it can only refuse because no loop runs. Separately, currentAgent() casts the global `application` to Agent*. The SSL provider failure report and the tray menu callbacks quit_tray and toggle_locallog use that cast to reach the agent.

The coupling is the problem. Whether main-thread calls can be served depends on the tray mode's lifetime, not the agent's. Tying it to the agent's constructor and destructor publishes the route too early in console mode and withdraws it at the wrong moment in tray mode. I want MainThread to leave Agent completely and move to tray mode. There, a process-lifetime TrayMainThread forwards the two calls. A scoped publisher accepts calls before startAgent and withdraws the pointer once the loop has ended. Because that object never dies, a worker that read the pointer just before it was cleared still reaches something live, and that object refuses. The alternative is to keep Agent as the implementer and have tray mode swap the pointer. That would keep the tray dependency inside the agent for no benefit.

The accessor goes too. reportProviderFailure is only ever called from initSSL, so it can take Agent& and drop the null check, though it keeps the isLocalLogEnabled check. The tray menu entries already carry a userData slot, so TrayModeMenu gets the Agent* and stores it there, and the callbacks read it back. That also removes the unchecked static_cast of `application`.

The call queue needs more care. Calls used to be accepted only while the loop ran. A request that arrives between server start and loop start now has to wait for the loop, within its own bound, instead of failing. That means three states: refused, waiting for the loop, and serving. Every exit has to release queued waiters. A failed start, a failed toolkit initialisation, and the publisher's destructor all refuse pending calls. The toolkit case does so before the worker is stopped, so any reads that waited answer empty. closeMainThreadCalls still returns the state to refused and drains the queue.

Tests should pin down the following. In console mode mainThread stays null. A call queued before the loop runs is either served once the loop starts or refused when the start fails, and its waiter never hangs past its bound. After tray mode ends the pointer is null, and a stale holder gets a refusal. Quit and Local Log still find the agent through their menu entries. A missing SSL provider still writes its log line only when the local log is on.